The sources do not follow the project's clang-format style. Include ordering and line wrapping differ from what the formatter produces, so any formatting check flags these files and real edits get buried in whitespace noise. Bring the code in line with the formatter, with no change in behaviour.

In this header, the third-party include for tl/expected.hpp sits in its own block after the standard headers, separated by a blank line. The formatter's include rules put it in the same sorted block as the standard headers, so it belongs alphabetically between string and type_traits. The ActionDePlage constructor's initializer list ends with an empty body on the same line, and that line runs past the column limit. The formatter breaks the closing brace onto its own line. Neither edit touches semantics: the cast and the type-erased call through appel_ stay exactly the same.

I am not hand-tuning the style, because the point is that running clang-format leaves nothing to change. Other sources need the same pass, such as rewrapped long calls and lambdas, and moving a file's own header first. A build plus the existing tests should show identical behaviour. The only new thing worth checking is that a format check comes back clean.